When the serial port closes, bytes that were just written can be lost before they ever leave the machine. The typical case is a rate change: the request to switch speeds goes out, the port closes at once to reopen at the new rate, and the request never reaches the device. Closing should first let already-written output go out, then drop stale input and close. Closing must also never hang the console. If an adapter is dead and its queue never empties, the close should give up after a short wait tied to how much data is pending.

Today `CSerialDevice::Close` clears the exclusive lock with TIOCNXCL when it holds one, calls `::close` on the descriptor, and resets `m_Fd`. Nothing waits for the driver's output queue. Whatever the channel's `ClosePort` does before it reaches `Close` probably does not wait either, and it may discard queued output. That needs a look. At 9600 bit/s a 25-byte frame takes about 26 ms to leave the UART, so a request written just before the close is still sitting in the driver when the descriptor goes away. The device never sees it.

I want a close path, `DrainAndClose`, that runs in three steps. First it lets the queued output reach the line. Then it discards the input, which is stale once the port is going away. Only then does it close. I could call `tcdrain` alone, but a blocking `tcdrain` on a dead USB adapter can wait forever and freeze the console. So I measure the queue with TIOCOUTQ and poll it every 2 ms against a deadline. I call `tcdrain` only once the driver's queue reads empty, to wait for the last bytes in the transmitter, and by then that call is short.

The deadline follows the data. I count ten bits per byte at the port's rate and add `DRAIN_MARGIN_MS` (100) for the driver, capped at `DRAIN_LIMIT_MS` (1000). That means the device has to remember its rate, so `Open` stores `m_nBaudRate`. The calculation falls back to 9600 if the stored rate is not positive. If the deadline passes, I flush both directions with TCIOFLUSH rather than TCIFLUSH, because otherwise the final close could itself block on the leftover output. The function returns false in that case. An unknown queue size (-1) or an empty queue skips the wait and goes straight to drain and flush.

Timing a real line in tests is slow and flaky, and a pseudo-terminal passes bytes on at once anyway. So I put the descriptor calls behind an `ISerialLineOps` seam: queued count, drain, flush, close, a monotonic clock, and a sleep. The real implementation wraps `ioctl`, `tcdrain` and `tcflush`, and uses `clock_gettime` and `nanosleep` with retries on EINTR. `Close` itself goes through `Ops().CloseFd`, so a recorder sees the close in order with the other calls. The comm class needs a `SetLineOps` that forwards to its device. `ClosePort` must call `DrainAndClose` instead of the plain close. I still have to wire both of those up.

Some edge cases. A closed device returns true immediately. The deadline check comes before each sleep, so the virtual clock overshoots the bound by at most one 2 ms step. A queue of 1<<20 bytes must not overflow the multiplication, which is why it is done in 64 bits before the cap.

The tests use a recorder that drains `drainPerPoll` bytes per look on a virtual clock and really closes the fd. In the working case, 25 bytes drain 2 per poll. The first call must be "outq 25" and the last queue reading before drain must be "outq 0". Ignoring the queue readings, the calls must be exactly drain, flush in, close, and virtual time must stay within 30 ms. In the stuck case, with 25, 4125 and 1<<20 bytes queued, the virtual time must land between the computed bound and bound plus 2. The calls must be flush in+out, then close. The wall time must stay under half a second, which proves the wait is virtual. In the working case, the port must afterwards report closed.